When the GUI walk through the real windows hits a message box, such as the Add-ins menu failing because the registry lacks the add-ins, nobody answers it and the walk stalls or goes on blindly. The walk should instead end with exit code 1 and report the box's text. It should take no pictures.

Today WalkThroughWindows runs menu commands such as the viewer tools and the legend manager, and clicks buttons like btGSTSuche. It then waits for forms or checks counts. If any of these raises a modal QMessageBox offscreen, the walk has no one to dismiss it. The real cause, the box's text, is lost, and the run likely times out or fails on some later symptom. I want a watcher that polls QApplication::activeModalWidget on a short timer. It records each message box's text and rejects the box, as Escape would. After each step that can raise one, the walk checks the watcher and throws kv::Error naming the step and quoting what the windows said. Since the draws counter lives as a local inside the walk, I also tie the MapWidget::Drawn connection to a scoped disconnect. That way the lambda capturing draws cannot fire after the walk returns.

The test should point Registry at an empty directory so that the Add-ins command fails. It should expect exit code 1 and require the error text to contain "the viewer tools: the windows said \"". It should also confirm that main-window-search.png was never written, which proves the walk stopped right there.